The template engine's internal routines are named inconsistently. Some routines that other files call carry the same brisko_template_ prefix as the PHP functions, so it is hard to tell which side of the boundary a call is on. Internal routines called across files should be recognisable by one prefix. Callers such as this fuzz harness and the tests need to keep compiling and behaving as they do now.

The engine header now defines the naming convention. A routine that other files of the engine call begins with _brisko_template_. Names private to one file begin with tpl_. A few keep their established names: brisko_template_fetch, brisko_template_assign, brisko_template_get, brisko_template_access, brisko_tpl_dup_* and brisko_write_b. Under that rule, render, assign_n, from_id and id become _brisko_template_render, _brisko_template_assign_n, _brisko_template_from_id and _brisko_template_id. This fuzzer calls all four under their old names, so it no longer builds until its calls follow the new names. I keep brisko_template_assign in fill_all unchanged, because it is one of the names that stays. I change no behaviour. The round-trip check that traps when from_id(id(copy)) is not copy stays as it is.

I could add compatibility aliases for the old names instead, but then two spellings would live side by side, which defeats the point of the convention. Everything else that calls these routines has to move with them: the tests already call _brisko_template_from_id and _brisko_template_id. The PHP-facing files probably need a look for the same renames. There is no new test for this harness. The fuzzer compiling and running cleanly on its corpus is the check that matters.